The Qt-plugin CAN channel runs its device in a separate thread, but the two threads currently hand work to each other through Qt's cross-thread machinery: queued and blocking-queued invocations, moveToThread, and deleteLater on thread finish. Those hand-overs are not visible to the C++ runtime's synchronisation model, so ThreadSanitizer cannot reason about them and reports are unreliable. The channel should keep its promise that waiting for a frame never runs the caller's events. Every interaction between the caller and the device thread should be one that standard C++ tooling can follow.

Today the channel owns a QThread. `open()` creates a context QObject, moves it into that thread and queues `start()` on it. The destructor blocking-queues `stop()` before quitting and waiting, and the context dies through deleteLater on `finished`. Shared receive state already goes through `mutex_` and `changed_`. The control path, though, depends on Qt's event posting and QThread internals, and ThreadSanitizer does not see those as synchronisation. Writes to the bus probably go the same queued way too.

I want the device thread to be a plain std::thread whose body, `run()`, builds a QEventLoop on its own stack. The context, the device and the loop are created, used and deleted only inside that thread. Communication becomes data under `mutex_`: an `outgoing_` queue of frames to write and a `stopping_` flag. An eventfd, watched by a QSocketNotifier parented to the context, wakes the loop. `onWake()` drains the counter, swaps out the pending frames under the lock, then either disconnects the device and quits the loop, or writes the frames and fails on a ConnectionError. The destructor sets `stopping_`, writes to the eventfd and joins. Keeping the QThread and only replacing the queued calls would still leave thread start, quit and wait inside Qt, so the plain thread is worth it.

Edge cases matter here. If eventfd creation fails, `open()` must report an OpenFailure with errno and start no thread. The destructor must only join when the thread is joinable, and close the descriptor only when it is valid. If a stop is signalled before `start()` has made the notifier, the counter stays readable, so the wake is not lost. Tests should open and close the channel repeatedly, send frames to a virtualcan bus, and run clean under ThreadSanitizer.